The Del key now deletes only when focus is in a form's records grid or list, not anywhere on the form. The form-wide test that checks each toolbar button's shortcut still presses every key on the form itself, so Delete no longer reaches its button and the check fails. The test should press Del where a user would, in the records view.

Right now checkButton focuses the form and sends the button's key sequence straight to it, then expects clicked to fire exactly once. That worked while Del was a form-wide shortcut. Now that Delete is meant to act only from the records' grid or list, pressing it on the bare form should do nothing, and the count check trips. I keep every other key going to the form as before and change only where Del is pressed. I look through the form's QAbstractItemView children for the first one that is visible within the form and not marked with the ToolbarKeys::kChooserList property. Chooser lists are item views too, but Del must not delete from them. That view gets the focus and the keystroke.

If no such view exists, I fail with a clear "no grid or list to delete from" message rather than quietly falling back to the form. A form with a Delete button but no records view is worth knowing about. This needs the QAbstractItemView and toolbarkeys includes. The test pins down that Del in the records view clicks the button exactly once. The focus check that follows stays unchanged.